If Kelvane starts at login before the system tray is running, it never gets a tray icon. It decides once, at startup, whether a tray exists, so a tray that appears a moment later is ignored and the user is left with the panel as a plain window. Kelvane should follow the tray: the panel is a window while there is no tray, then the icon docks and a click opens the panel under it. The desktop tests should also run against a real window manager and check that the manager window is framed, centred in the work area, and hidden by Ctrl+W.

The desktop tests in this file assume a bare X screen with no window manager and a tray that is already running. They compare the tour's geometry with the full 1440 by 900 screen. They require the panel to fit inside that same rectangle. They pin the manager window to exactly {380, 150, 680, 600}, and they expect the trayless panel at x 544 with y within 1 pixel of centre. Those numbers hold only because nothing decorates or reserves any part of the screen. They say nothing about the case that actually breaks: the application starting before the tray.

The application side is being reworked so the tray is watched, not sampled once. `KelvaneApp` gains `setTrayAvailable`, and `PopoverHost` can switch between window and popup presentation. To exercise this on a real desktop, the session needs a window manager and a tray that can be started later. Once a window manager is present, its frames and any strip the tray reserves move things around. So the expected geometry has to come from the session's work area, not from the literal screen size. The tour should then equal the work area, and the popover should fit inside it.

For the manager window I want to show that it really is framed, with a title bar the user can move it by and close it with. It should also be centred in the space the user actually has. I will read `_NET_FRAME_EXTENTS` through xprop. A small parser splits the text after '=' on commas and accepts only four values. I will wait until the extents exist, since the window manager frames the window asynchronously. From them I can check that the top extent is at least 12 pixels, and build the framed rectangle around the client geometry. The client should still be 680 by 600. The framed rectangle should lie inside the work area, with its centre within 2 pixels horizontally and within the title-bar height vertically. Window managers differ on whether they centre the client or the frame, which is why the vertical tolerance is looser. In the same test, Ctrl+W should hide the window while the process keeps running, matching what the close button does.

The new scenario is the login race. The test starts Kelvane with the tray disabled and waits for the panel window. It then pauses two seconds so the tray genuinely arrives late, not in the same breath, and only then starts the tray. After that the icon must dock and the panel window must go away. A click on the icon must open the panel four pixels under it, spanning the icon horizontally, as in the first-run test. A shutdown with SIGTERM should still exit with 0.

The no-tray test keeps its meaning, a panel centred on the screen at its own height, but the frame can shift the client. I will allow 2 pixels on x and 24 pixels on y rather than exact values. I also need to check that the session helpers these tests lean on exist or get added: a work-area query, running an external tool, a way to leave the tray off at start and launch it later, waiting for a window to disappear, and sending a key.

Edge cases: xprop may print "not found" before the frame is set, and the parser must return nothing rather than throw. Any reply that yields more or fewer than four numbers also counts as no frame. The unit test for `KelvaneApp` should cover the tray leaving again. When it does, the open popover must turn back into a window, and quitting on the last window must be restored. When the tray returns, the same status item should be reused and the panel stays hidden until clicked.